The display-end tests cover only an X server going away mid clean-up. When the app runs on Wayland and the compositor goes, Qt's Wayland plugin calls _exit() at once, which would cut the autopilot's clean-up off mid-item. We want the app to stop its clean-up cleanly between items when the compositor goes, just as it does on X, and a test that proves it.

Today the message handler acts only on messages other than debug and info heard on the GUI thread while the xcb connection reports an error. Only then does it request a stop and wait for the tasks before Qt's exit(). On Wayland neither check applies. Qt's plugin reports the lost compositor only in a warning starting "The Wayland connection " and then leaves with _exit(), so nothing after the handler runs. I'll recognise that warning only when the platform is wayland, and I won't require the GUI thread. If another thread got there first, returning would let the plugin kill the process, so that caller must also wait for the stops. Matching the message text is fragile, but it is the only signal the plugin gives.

The test helpers need a headless Weston, run with its socket in a temporary runtime directory. needsDisplay has to include the new ending, the skip message has to name Weston, and end() for this ending simply ends the compositor. The new test ends the clean-up of many caches this way and should find History true to what was removed, with the app ending on its own.